When a writer is killed mid-atomic-write, its "<uuid>.tmp" file stays next to the target for good, and nothing can tell whose it is. Leftovers should be named after their target file so they can be identified. The next holder of the target's lock should remove its own.

Today CreateAndOpenTemporaryFileInDir names each candidate as a random UUID plus the ".tmp" suffix in the given directory. WriteTextAtomically uses it with the target's folder, so a killed writer leaves an anonymous file there. A clean-up could only match "*.tmp", and that would also delete other writers' files in a shared folder. So I'm giving the function an optional prefix that defaults to empty. Existing callers keep "<uuid>.tmp", and the atomic writer can pass "<target name>." instead. A prefix parameter fits better than a separate naming helper because the retry loop already builds the name, and the long form still comes back through `path`.

The clean-up has to check names exactly, because the system's pattern match also looks at short names. It should also rely on an open, unshared file refusing deletion. Tests should pin down these cases. A foreign prefix, an unprefixed UUID, a non-UUID middle, a trailing ".old", and a longer name ending in the prefix must all survive. A file still held open must survive until it is closed. A killed child's leftover must carry the prefix. The header comment needs updating too.